Each request to edit a captured picture opens its own crop window, and each waits on a background worker until the person answers. A page that asks again and again can tie up every worker. Only one editing window should be open at a time, and a request that arrives meanwhile should be refused at once.

Today VLCAMREditInWindow opens a crop window for every call. It is called off the main thread and blocks that thread until the person accepts, cancels or closes the window. The only nullopt answers are cancel and close. Nothing limits how many of these waits can pile up, so repeated requests can hold all of the shell's workers.

I'll keep a static atomic flag inside the function and take it with exchange. If it was already set, I log that the edit is refused and return nullopt straight away. A small guard object clears the flag on every return path. I'm not queueing the request or waiting for the flag to clear, because waiting would again hold a worker, and that is exactly what this is meant to stop. Callers already treat nullopt as an editing failure; the test expects editPictureIssue for it. The header comment needs to mention the new refusal case. The test should try a second edit while the first window is mapped. It should check that the second gets editPictureIssue right away and that the first edit still finishes normally afterwards.